In ramp mode the plan view treats the whole loading ramp as something that has to fit above the band of tiles at the bottom of the window. With a tall ramp, this fitting shrinks the plan and the load area for no good reason. What is wanted: only the part of the ramp where the block stands has to be in sight, clear of the band. The ramp's lower part may lie below it and can be scrolled into view. The layout test should check this rule instead of the old one.

The layout test checks the plan at several window sizes. Right now it requires that the ramp's surface, taken from GetRampenRect and mapped into the viewport, ends at or above the top of the band. That fits how the view has sized itself so far: FensterFaktor adds the ramp's full GetHoeheMeter to the height that must fit. The sizing is changing to count at most 2 m of the ramp. Once it does, a tall ramp will run under the band, and the old assertion would fail even though the layout is what we want.

So the test has to state the new rule. First, the ramp still starts below the load area and is aligned with its left edge. Second, its top must clear the band by a margin (top + 20 < band top), so part of the ramp is really in sight and not just a sliver. Third, the block rect from GetBlockRect must not be empty and must end at or above the band top, since that is the part the user works on. Fourth, whatever lies below must be reachable: the vertical scroll bar's maximum plus the viewport height has to reach at least the ramp's bottom. Without that last check, the ramp's hidden part could be cut off with no way to scroll to it.

I considered loosening only the bottom check. That would let a ramp hidden completely under the band pass, so I'd rather pin the block and the scroll range directly. The block probably sits in the ramp's upper area, but asserting it explicitly keeps the test honest if that ever changes.

While I'm in here I'll put braces around the single EXPECT statements that sit under if statements. The gtest macros expand to if/else constructs, so a bare if around them draws dangling-else warnings. Braces make the nesting explicit, and the same tidy-up is being done in the ramp test.